The status scheduler assumes every datagram leaves the moment Advance hands it out, and every host lookup starts the moment it is added. When the system holds a send for lack of buffer space, or lookups queue up behind one another, servers time out early and pings come out wrong. A refused send ends every server at that address, even ones that have already answered. A late reply to an earlier request can also be timed as the confirming round trip. Tries and lookup timeouts should count from when they really begin, and a ping should be shown only when it is unambiguous.

Today AddLookup takes the current time and puts the lookup deadline, timeoutMs times tries, on lookups_ right away. The caller may not start the lookup at that moment, though. If lookups run a few at a time, the ones that wait burn their budget before they begin. I will split this so that AddLookup only registers the target and a separate call, LookupStarted(index, now), pushes the deadline. That call ignores targets that are finished or no longer looking up. Because lookups start in clock order, lookups_ stays sorted and the existing scan of its front still works.

Sending has the same flaw. Advance marks each datagram as sent at now, and the try's timeout and sentAt follow from that. When the socket reports no buffer space, the datagram sits in the system, but the scheduler's clock is already running on it. I will keep "sent at now" as the default, so callers that never see this change nothing. Callers that do see it can report Held(d) and later Sent(d, at). A held request's try starts when it leaves. The slot keeps a held flag, which QueueSend and Forget clear, plus a count of requests that have actually left. These calls need to know which request they concern, because the scheduler may have queued a resend since. So each Datagram carries a serial, and the slot remembers the serial it handed out last. A report about an older datagram can then probably be told from one about the current request. A helper, SlotOf, finds the slot asking d.to.

SendFailed currently takes only an endpoint and ends every server behind it as not queried. That is wrong in two ways: it cannot say which request failed, and it throws away an answer already received. Taking the Datagram fixes both. A server that has answered ends with that answer, and only a server with nothing ends with the local failure. A datagram for an address no slot is asking is still ignored.

Ping measurement uses a single unanswered counter that is reset to zero on any reply. That loses track of the first request when a retry goes out and then a late answer to the first one arrives. I will count outstanding requests per kind (info, players, rules), indexed by an Ask derived from the phase. The confirming exchange asks what the first did. A datagram's kind is read from byte 4 of its bytes. A reply decrements only its kind and yields an RTT only when exactly one request of that kind was out. Beyond that, TakeAnswer in the Confirm phase with no round trip yet measured must not finish early. It waits for an answer that can be told apart, until the try's deadline at sentAt plus timeoutMs, and sets that deadline only when the request is not held.

Edge cases to keep straight: Held and Sent for a slot that was already forgotten, or for a stale serial, must do nothing. A held confirming request must not get a deadline before it leaves. Lookups whose target already finished must not get a deadline at all.

Tests should pin down three confirm cases. With no reply to the confirming request, the first answer stands with no ping. With a late first-request reply at 1020 and the confirming one at 1032, the ping is 20. With only the reply at 1032, there is no ping. SendFailed now gets passed the returned datagram. A new test checks that held sends start their tries when they leave. The fuzzer gains a mode where every send waits and later leaves, is dropped, or waits on.